The report's title block only carries the project name and client taken from the borehole files. Engineers need to enter and print a job number, site address, engineer, checker, revision and date. These should be saved in the project file, and the date should default to the day the report is written when left blank.

Today ProjectInfo holds only name and client. isEmpty checks those two fields by hand, and the reader and writer each list the two keys. I am adding jobNumber, siteAddress, engineer, checker, revision and date. Date is kept as text exactly as it is to be printed, and an empty date means the report uses the day it is written. Listing six more fields in isEmpty would drift as fields are added, so I am defining it as equality with a default-constructed ProjectInfo, since operator== is already defaulted. Adding a user constructor removes aggregate initialization, and tests build ProjectInfo{name, client}. So I need a two-argument constructor plus a defaulted one.

On the file side, a table of key, member pointer and version can drive reading, writing and ProjectVersionNeeded together. Any new title-block field must raise the version to 4, and a version-3 file must not read those keys. Tests should round-trip every field, check the version bump from each new field alone, and confirm that empty fields are left out of the file.